Writing a result's group list still means building every entry's key and value text up front, and a group list can hold a million entries. The writer interface should accept a group list whose entries are formatted on demand as they are written. Memory peaks would then drop, and writers that only handle plain text entries would keep working unchanged.

Today the only ways into StatsWriter are SetValues and MoveValues, and both take a fully built vector of StatsEntry. For a large group list, the caller has to format every value to text before anything is written. The results writer probably does exactly that through GroupListEntries, so all the strings sit in memory at once. I want a virtual SetValueList that takes a platform::IniValueSource. That source gives size(), Key(i) and AppendValue(i, out), so a store-backed writer can pass it straight to IniWriteValues. That is why this header now needs platform/ini_file.h. I am not reusing MoveValues with a lazily filled vector, because a vector of texts is exactly the cost I am trying to avoid.

The default has to keep other writers correct, so it builds a vector of entries sized from values.size(), copies each key, appends each value, and forwards to SetValues. Keys arrive already stored, as IsStorableKey requires. StoreStatsWriter probably needs an override that streams the entries, and the measuring writer should count bytes inside SetValueList. The tests should pin down that writing a batch of values produces the same bytes as doing single writes in order, and that a rejected value leaves the file untouched.